With very few lines, the row-spacing estimate goes wrong. For example, a table of two rows where the last description wraps once is taken to have rows as far apart as the wrapped line's own blank. The wrapped line is then not joined to its row. The spacing should come out between the table's blanks so that such a line joins its row.

In spacingOf, the gaps are sorted and the quantile is read at the index rowGapQuantile times (size minus one), truncated to an integer. With only two blanks that index nearly always floors to zero, so the estimate is the smaller blank. For two rows plus one wrapped line, the smaller blank is the one above the wrapped line. Measured against that, the wrapped line looks like it stands a full row apart and is never joined. Rounding the index instead would only move the jump to another quantile value. I'd rather interpolate linearly between the two nearest sorted values, so the estimate moves smoothly with the quantile and with few samples lands between them.

For edge cases, I clamp the upper index to the last element. A single gap or a quantile of 1 then reads that element alone, and an integral position reads exactly that value. Whether an empty gaps vector can reach this point still needs a look, because size minus one would wrap. A test should build rows at 0 and 27 with two cells and a lone second-column line at 41. It should then expect one join and two rows left.